The state-reading test helper and the fuzz harness copy stream bytes with a raw C memory copy and pull in the C string header only for that. The refused-states test table also has trailing comments that no longer line up. I want these tidied to the project's usual C++ style, with no change in behaviour, so the code stays consistent and clean under the formatter.

The `stream_of` helper in this test returns a mutable lambda. It hands out at most `piece` bytes per call, never more than `count` and never past the end of `bytes`. It returns -1 once `at` reaches `fails_at`. The copy into `buffer` is done with `std::memcpy`, and that is the only reason `<cstring>` is included. I replace it with `std::copy_n` from `<algorithm>`, which is already included for `std::min`, so I can drop `<cstring>`. The source and the destination are both `char*`, so `copy_n` does the same byte copy. When `n` is zero it copies nothing, just as before. The fuzzer's read callback has the same `memcpy` pattern and include, so I change it the same way to keep the two consistent.

In `RefusedStates`, the last entry of `cases` is the long string built from `STATE_LIMIT`. Its comment sits further right than the others, so I align every trailing comment to that column. Neither edit changes any case or any expected result. The existing tests, with the same inputs and outcomes, should keep passing as they are.